The frame mailbox gives the displaying thread the newest frame, but nothing records when that frame arrived. Without that, nobody can measure how long a camera frame waits between reaching the mailbox and appearing on screen. The taker should be able to find out when the frame it last took arrived.

Today Post fills writing_ outside the lock. Under mutex_ it swaps writing_ with newest_ and sets fresh_. Take swaps newest_ into using_. The pictures rotate through three slots, and no time travels with them. A single "last posted" timestamp would be wrong. Frames get replaced before they are taken, so the taker could pair a picture with another frame's arrival. The arrival time has to follow its picture through the same rotation. So I give each slot a steady_clock time_point: writingArrival_, newestArrival_ and usingArrival_.

Post stamps writingArrival_ once the frame passes the empty-frame check, before the copy. That way the measured span includes the copy. Both swaps then move the timestamp next to the picture, inside the same lock. The taker reads its own slot without locking, just as it owns using_. Before the first Take the value is a default time_point, so callers should check first. A test should post several frames, take once, and confirm the arrival time belongs to the newest frame. The header needs chrono.